The import readers pick their fields out of each fixed-width line with bare start and width numbers written inline in lireEmployeur and lireSalarie. The layout of each record is therefore scattered across a dozen calls with no field names, and the SS number's position is written out twice: once for the quick number read in lireNumeroSalarie and once for the full read. Each record's layout should be stated once, field by field, with the name and position of every column. The quick read and the full read must then always agree, and a layout change becomes a one-line edit.

Right now lireEmployeur builds an EmployeurImporte by aggregate initialisation from three lireChampFixe calls at 1/8, 9/40 and 49/40. lireSalarie fills a SalarieImporte member by member with twelve such calls. lireNumeroSalarie repeats the 1/12 read of the SS number on its own. None of the numbers says which column of the file it is. The employer read also depends on the order of the struct's members, because the initialisation is positional. If someone changes the SS number's width in one place, the early "known number" check and the full read silently disagree.

The project already has ChampFixe, which carries a column name, a start and a width. The seeding code reads a line by looping over a list of those with lireChampFixe. I want the same shape here, a table per record. The difference is that the importer fills a struct rather than setting named fields on a record set. So each entry pairs a ChampFixe with a pointer to the QString member it is read into, and one small template walks the table into a default-constructed value. I prefer this to named constants for each start and width. Constants would still leave fifteen assignments to keep in step, and they would not carry the column name. A generic reader over the table also removes the positional aggregate initialisation for employers, so member order stops mattering.

The SS number goes first in the salarie table, with a comment that it must stay there. lireNumeroSalarie then reads the first entry's ChampFixe instead of restating 1/12, and the quick read and the full read cannot drift apart. The tables, the single-column reader and the template live in an anonymous namespace. The three public readers keep their signatures, so callers should need no change. The column names I give follow the file's layout (num_emp, rais_soc, num_salarie, nom and so on). They probably match the database columns, but the readers here use them only as labels.

Some limits follow from the member pointer type. Every field read this way must be a QString member of EmployeurImporte or SalarieImporte. That holds today, since each is assigned straight from lireChampFixe. Each struct must also be default-constructible, which SalarieImporte already is. The array-reference template deduces its size, so adding a field is one table line. Behaviour on short or padded lines is unchanged, because the per-column read still goes through lireChampFixe with the same start and width.

The positions themselves must not move. For employers they are 1/8, 9/40 and 49/40. For salariés they are 1/12, 13/15, 28/15, 43/1, 44/10, 54/40, 94/40, 134/20, 154/50, 204/5, 209/1 and 210/1. I have to copy these exactly into the tables, because a slip would shift every later field.

A test should build a full-width employer line and a full-width salarié line with distinct content in every field, and check that each member comes back from its old position. It should also check that lireNumeroSalarie returns the same value as lireSalarie's numSalarie on the same line. A short line should still give empty trailing fields, just as lireChampFixe gives them today.